When a conversion fails, it leaves a half-written or useless file under the output's name. The log also doesn't say in plain words why the conversion failed. Failed conversions should remove their output files, except when the input was cut off and the written output is properly finished. A stop or a stuck shutdown should not leave a half-written file either. The log's last line should give a plain reason for the failure.

Today CFFmpeg::Convert runs a Transcode and turns an EngineFailure into a result code. It keeps nothing about which files the conversion created, and nothing about why it failed. So the caller in CConverting cannot delete a half-written file when a conversion fails, is stopped, or hangs at shutdown. The log also ends with low-level FFmpeg messages instead of a sentence a user can read. I want the engine to record every output file it creates and which one has no trailer yet. That record has to be filled by the converting thread and readable from any thread, because Shutdown may need it while the engine is stuck in a read. I'll put it in a shared record that Transcode::Progress carries. FinishPart marks a part finished after av_write_trailer succeeds. The alternative is letting CConverting guess paths from the job, but split parts get their own names, so only the engine knows them.

The failure carries a reason and a keepsOutput flag. The cut-off case throws with keepsOutput set, so its finished parts stay. Convert clears the record, the reason and the flag at the start, and logs the reason last when the result is a failure. A stop returns 1 and leaves the reason empty. bad_alloc needs a default reason too. Tests should pin down several things: a failed write deletes every created part, a cut-off input keeps them, a stopped conversion deletes only the unfinished file, and the log's last line equals FailureReason().